When a request's connection goes silent, the send loop can notice the dead connection up to a second late, even though health is meant to be checked every quarter second. Dead connections should be caught promptly, within the intended check interval.

Right now the send loop caps each poll at kLongestPollMilliseconds, which is 1000, and looks at connection health at most every kHealthCheckInterval, which is 250 ms. That gating only limits how often the check runs. It does nothing to wake the loop. A request whose connection has gone silent sits in the poll with no socket activity, so it only returns when the one-second cap expires. As a result, the dead-connection rule fires up to a second later than the 250 ms interval suggests.

The simplest fix is to derive the poll cap from the health-check interval, so the loop wakes exactly as often as it is allowed to check. Keeping them as one value stops them drifting apart again. I'll move the constant below kHealthCheckInterval and cast its count to int for the poll call.

The cost is more wakeups on idle transfers, four per second, which seems cheap. A test should cut the link at a known time and assert the dead-connection error arrives close to the rule's deadline rather than up to a second past it. For those timed cut-the-link runs to mean anything, test setup must not inflate elapsed time. Warming the page cache currently allocates a fresh 8 MiB block per file, so it also needs fixing alongside this.